The jackpot feature decides for itself whether to animate. Its board slide, deciding star and won-jackpot loops each ask the reduced-motion setting directly and hard-code what "still" means. The reels, free-spins flight and banners, and the gamble peel and slide are moving to one shared frame pacing, where an animation given no time simply stands still. The jackpot code should follow that same path, so that one place decides when motion happens. With motion on, the jackpot must look exactly as it does now. With motion off, it must settle at once into its final pictures.

Today JackpotTime reads u_.motion.reduced() in three ticks. In belltick, once boardticks reaches kBoardSlideTicks, it shows "board" at Stage::kTop when still, and otherwise at boardticks * 130 - 5500. In decidejackpottick, under reduced motion only, it sets jackpotball11 visible only when t.stopped; with motion it leaves the star's visibility alone. In showjackpottick, starpose counts 1 to 4 and wraps, pinned to 1 when still. wonframe is incremented on every tick, even when the prize is not a jackpot. Inside the minor, major and grand branch it is reset to first when it falls outside first .. first + 3, or when still.

The problem is that stillness is a separate flag here, not a property of the pacing. I plan to route each case through m_.pacer, the helper the other features now use. The slide becomes along(position, Stage::kTop, kBellMs). The star becomes shows(t.stopped, t.interval). The loops become next(current, 4, kShowJackpotMs). Whether anything moves then depends on the duration each animation is given, not on a separate check. I prefer this to keeping motion.h and adding the pacer beside it, because two sources would drift apart. Once this file stops using motion.h, the include goes.

The won picture needs care. next works on a 1-based index within a loop of four frames, so I turn wonframe into a local frame: wonframe - first + 1 when it lies in range, and 0 otherwise. I then map the result back with first - 1 + next(...). If next wraps 4 to 1 and turns 0 into 1, this matches the old sequence, including the first entry from an unrelated value. That rests on next's wrap semantics, which I still need to confirm. wonframe now advances only inside the jackpot branch, which is harmless since it is re-normalised there. One behavioural point needs a look: decidejackpottick now sets the star's visibility on every tick. With motion, shows presumably returns true, and the star is probably already visible at that point, but I should check.

Tests should pin down both modes. With motion on, the board positions, the starpose cycle 1 to 4 and the won frames first .. first + 3 must match the current output. With motion off, the board must sit at Stage::kTop, the star must be visible only once stopped, starpose must stay at 1, and wonframe must stay at first.